The report page tests check how a page is drawn from a report input, but nothing checks what the two sources of that input put into it: a run still being recorded and a run loaded from disk. A mistake there, such as printing a zoomed axis, the wrong unit, or sample times that drift through rounding, would still reach the printed or PDF page with every page test passing. I want tests that pin down what each source supplies: sample count and values, unit, which curves are shown, axis scale, start time, and the time of each sample.

Today the page tests start from an already built report input and check drawing only. The step before that is untested. For a live run, the input comes from the live sample series, the run state (count, start, sample interval in milliseconds, Fahrenheit flag), the view fields that say which curves are visible, and the graph state with its per-zoom-level axis values. For a saved run, the saved run builds its own input from a shown-curves choice and a scale. I mean to test those two builders directly. Checking them through rendered pixels would hide which field went wrong.

For the live run, the point that matters most is that only zoom level zero feeds the axis. The report must not follow whatever zoom the user happens to be looking at. I fill level 0 with −5 through 5, fill level 1 with 99, set nZoomLevel to 1, and expect axis[0] to be −5 and axis[10] to be 5. The shown flags should pass through unchanged from m_bShowCurve. Writing one slot of the live series with an air value and a humidity value, and reading both back through samples.value, confirms the samples arrive. I also check that the count comes from m_nCount.

Sample times need care. With a 1500 ms interval and a start of 1000, sample 3 falls 4.5 seconds in. I expect timeOf to compute start plus the interval times k, integer-divided by 1000. That gives 1001 for k=1 and 1004 for k=3. This pins the rounding down, so a later switch to per-step rounding or floating point would be caught. The test needs the graph state, view fields and run state headers.

For the saved run I use the existing fixture with four samples, a 30-second interval and Fahrenheit, under a fixed UTC time zone so the start compares against a fixed UTC timestamp. The scale pair {50, −2} should give an axis from −100 to 400. Sample 3 should land 90 seconds after the start, which shows the saved run uses its own interval and unit rather than anything from live state. I only need the two axis ends, the count, the unit, the start and one sample time.